Long console messages run off the right edge of the screen today. Each line is only cut at 256 characters, so the part a player most needs often can't be seen: a save-problem message with a long path ends with the reason and what became of the file. Long messages should wrap onto several screen-width lines at their spaces, and no word should be lost.

Right now NGameConsole::ConsoleLog splits text only at line feeds. ForEachLine hands it each piece, and every piece becomes one output line, cut by CopyCut to OutputLineSize, the 256 characters the header mentions. The console font can't show that much across the screen, so the tail of a long message is off-screen or cut away. I'll give the class a wrap width of 150 characters. I'll make the line append a small lambda. Then, for each piece longer than the width, I'll scan back from that column for a space, emit the text before it, skip the space, and go on. If there is no space in that window, I stop breaking and append the rest whole, which CopyCut still cuts. Breaking only at spaces keeps paths and words intact, which matters here because the paths are the point. Hard-splitting mid-word would mangle them. Each piece is still capped at 256 as before.

The test should build a message over twice the width, with three long quoted paths. It should check that at least three new lines appear, each no wider than WrapColumns and none empty. Joining the lines with single spaces must give back exactly the original message.